The vtable offset check runs only when a type's vtable is reordered. Two other paths can still leave a dual interface with an empty slot in a hand-set vtable. One is deleting a function from it. The other is turning an interface with hand-set offsets into a dual one. When a dual interface has an empty slot, the platform counts one dispatch function more than the type holds and then fails to read it. Both paths should refuse that state and raise the same error ReorderVTable raises.

Right now CheckVtableOffsets and kMaxVtableSize sit in this file's anonymous namespace, so only ReorderVTable can reach them. The check refuses two things: an offset or vtable size past 0x7FFF, and a slot left empty in a dual interface. DeleteMember and Attributes are in other files and cannot call it, so those paths skip the check. I don't want to copy the logic into those files, because two copies would drift apart. So I'm moving CheckVtableOffsets and kMaxVtableSize into a named typelib_detail namespace, with CheckVtableOffsets declared in a new VtableChecks.h. RaiseOrderSize stays file-local. The explanatory comment moves to the header declaration and also notes that the offsets passed must be all of the type's own functions.

DeleteMember should build the offsets of the functions that will survive and check them before deleting anything, but only for a dual interface that TryLayOut can't lay out. Attributes should check only when FDUAL is being newly set, after the flags are written. A ScopeGuard restores the old flags if the check raises. Interfaces that lay out automatically are skipped, since they have no hand-set gaps. Tests should cover three things. Deleting a middle slot of a hand-laid dual interface is refused and leaves the interface intact. Setting FDUAL over a gap is refused and keeps the old flags. Deleting the last slot is still allowed.